The naming across the xbase cursor code is inconsistent. The table moves backward with prior() while the order interface uses prev(). The record source exposes recordNumber() while the table and orders say recno(). Order repositioning is called locate() while the table's own jump is go(). Please unify these names so callers and implementers see one vocabulary.

Right now Table has its own recno() and also overrides RecordSource::recordNumber(), and both return recno_. That leaves two accessors for the same value. The other RecordSource implementations, including the test-style source that returns current_ + 1, also override recordNumber(). Table::prior() mirrors the order's prev(), and the order's locate() does what Table::go() does, positioning on a record number. I'm adopting the names the code already favors, recno, prev and go, rather than introducing fresh ones. That way the interface and its main implementer line up, and Table::recno() simply becomes the override.

Everything that calls the old names has to follow. That includes Table::next, prev and go, which call order_->locate, and skip, which calls prior(). IndexOrder and the simple order need their locate overrides renamed to go. The expression program's Recno opcode calls recordNumber(). The header comments mentioning prior() and locate also need updating. Behavior shouldn't change, so existing tests that use prior() and skip with a negative count should pass after the rename. RECNO() in expressions should still report the current record number.